A whole number of sixteen digits that a double still holds exactly, such as 1234567890123456, does not read back as itself: the cell's text keeps only 15 significant digits, so the last digit is lost. Such numbers should come back unchanged, and larger whole numbers should be reported as losing digits.

Today `NumberReadBack` returns zero as zero. Every other value goes through the text path, `FloatToStrGeneral(v, 15)`, which rounds to 15 significant digits, unless it lies inside 1e-300 to 1e300 and has at most 15 significant digits in its shortest form, in which case it comes back as it is. `NumberCellText` used to write a whole number in full only below 1e15, so the two agreed. I am raising that limit in `NumberCellText` to 2^53, where a double still holds every unit and the digits are exact. Whole numbers at or past 2^53 are flagged as cut, so `Worksheet::Value` can report a `CutNumber`. If `NumberReadBack` still sent a 16-digit whole number through the 15-digit text, it would claim a rounded value that the sheet no longer shows.

So the read-back needs the same test the display uses: `std::trunc(v) == v` and `std::fabs(v) < 9007199254740992.0`. The zero check stays first so a negative zero still comes back as 0. Infinity fails the bound, and NaN fails the trunc equality. 2^53 itself is excluded because the comparison is strict. Tests should pin down the following: a 16-digit whole number, and its negative, reads back exactly; 2^53 and above still takes the text path; and the display and read-back limits stay the same.